Setting a tooltip or accessible description on a keyword cell that still holds its filled tip writes that role twice: first with the filled tip, then with the new value. The result should stay the same, with each role set once and the other keeping the filled tip.

The item keeps the tip it was filled with in m_filledTip. On the first setData for a tip role, it copies that tip into both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, then sets the requested role to the new value. So the requested role gets the filled tip and is overwritten right away. Each base QTableWidgetItem::setData probably notifies the table, so that first write is wasted work and most likely an extra change signal for each cell's first tooltip update after a fill, such as when SetPhraseTip rewrites a row's tip through RowTip.

I will write the filled tip only to the other role: Qt::AccessibleDescriptionRole when the call is for the tooltip, and the reverse. The role being set then gets only its new value. std::exchange still empties m_filledTip, so later calls skip this branch. A test should check that after a fill, setting the tooltip leaves the accessible description equal to the filled tip and the tooltip equal to the new text, and the same the other way round.